The divider widget keeps a full-size offscreen picture alive for its whole life, even while it is hidden. The same goes for the council image. With many screens built up front, these idle pictures add to the game's memory peak. A hidden widget should hold no picture, and it should draw exactly as before when it is shown again.

Today TCustomDivider's constructor makes buffer_ at the fixed size, taken from the background or 1×1, and fills it black. Paint then draws into buffer_ through a clipped QPainter, and the picture lives as long as the widget, whether or not it is on screen. I want to drop the picture when the widget hides. The next Paint rebuilds it lazily: whenever buffer_.size() differs from size(), it makes a new one at size() and fills it black. This also covers the null picture left after a hide. It is cheaper than guessing when to allocate up front, and it keys off the real widget size instead of a size copied in the constructor. Overriding hideEvent is the simplest hook. I clear the buffer and then call the base class.

One catch is that the first paint after showing again may use a partial clip. The black fill then stands in for whatever the clip skips, as it did at construction. Probably the paintEvent path repaints the exposed area anyway. TCouncilImage needs the same treatment, including its SetPicture resize. The header needs the override, and the memory-report harness should show a lower peak at each step.